The platform header is out of step with the project's formatting rules. Its standard includes are not alphabetized, because `<system_error>` sits between `<functional>` and `<optional>`. The trailing comments on the `ConsoleRequest` fields do not line up either. The header should be tidied so a formatter run produces no noise and later diffs stay clean.

The include block in the vorna::platform header lists the standard headers in alphabetical order except for `<system_error>`. It was probably dropped in right after `<functional>` when it was first needed, and a sorting formatter would keep moving it. In `ConsoleRequest`, the comments on `title` and `script` begin two columns earlier than those on `cmd_line`. `cmd_line` has the longest name of the three, so it sets where the comments start. I will move `<system_error>` to its sorted place after `<string_view>` and pad the two shorter fields so all three comments align.

Nothing about behaviour changes: the same headers are included and the struct keeps the same members in the same order. I only have to confirm that no other code relies on include order in this header, which is unlikely with standard headers. No test is needed beyond the build still compiling and a formatter check on the file coming back clean.